SQL export writes a separate INSERT statement for every record, which makes large scripts slow to load. Templates should be able to group several records into each statement, with a cap on how large one statement may grow. That cap should be written naturally in the [SQL] section, for example MaxStatementBytes=64K.

The template helpers can read integers checked against a range, through ReadBoundedInteger, but nothing reads a size in bytes. An int is too narrow for sizes given in GiB, and people will want to write 64K or 1M rather than count out the digits. I am adding a reader that returns std::int64_t. It trims the value and returns the current setting when the key is absent or empty. It accepts an optional trailing K, M or G in either case, as 2^10, 2^20 or 2^30. Everything else must be decimal digits, so a lone "K", a sign, "4X" or a size past 2^62 goes through RefuseTemplateValue with a message naming the accepted suffixes. To keep value * 10 from overflowing, I stop before multiplying once the value exceeds 2^62 / 10, and I compare the final value against 2^62 shifted right before shifting it left. The header needs <cstdint>.

The SQL options then read RowsPerInsert, which must be at least 1, and MaxStatementBytes. Those checks, including the 1024-byte minimum, belong to the SQL side, not to this reader. Tests should check that "64K" reads as 65536 and that "4X" is refused with the exact message. They should also check that a refused key leaves the other settings unchanged.